The reflecting estimator always uses a fixed sub-step relative to the Lagrangian time scale, and nobody can change it. Just above calm air under a strong wind shear, a finer sub-step still moves the footprint by a few per cent. The sub-step should be settable from the project, the command line and batch jobs. Out-of-range values should be rejected, and the run log should record the value used.

Today tRunSettings holds the estimator and an age limit whose default is a literal 3600. The sub-step fraction lives only on the estimator side, so a run cannot choose it. I am adding a subStepFraction member. Both defaults will come from a default-constructed tEstimatorChoice, so the default values live in one place. I am also adding an estimatorChoice() accessor that bundles the estimator, age limit and sub-step fraction for the run log line and probably for the estimator itself. Passing three loose values through every call site would keep drifting apart.

The valid range is 0.001 to 0.1. Finer than that costs over ten times the default's sub-steps for changes within the noise. Coarser than that gives time-step errors of tens of per cent. The bounds are named constants, so the CLI option and runSettingsProblem share them. The check has to be written as a negated conjunction so that NaN fails it too. In fromProject, a stored 0 means "use the default", the same as it does for the age limit.

Tests should cover both bounds being accepted, 0.5 and NaN being rejected with the exact message, project values (including 0) mapping to the defaults, and batch columns that override the project's settings or, when empty, keep them.